Some STEP files carry two product definitions of what is really one part: both say the same name, product id, name and description, version and source, and the second one's shape is nothing but the solids of the first part's body. Today the importer still treats them as two separate parts, so the result holds an extra part for what the file means as a single one. What is wanted is that such a pair loads as one part body, placed wherever either definition is used, so the assembly tree matches the file's intent. A part read as a root must stay a root of its own.

In `STEP2VOD::LoadPart` a non-assembly part always gets a fresh body from `dv_addbdy`, which is remembered before the shape is loaded. Once the shape is loaded, `Walk.SharedShapeBodies` lists the other parts' bodies whose solids this product's shape reuses, and the code goes on to build a result from its own body. Whatever that path makes (probably an assembly recorded in `SharedShapeAssemblies`), it is a second part. Nothing links it back to the earlier part when the two definitions describe the same product. The file shares the shape because it is the same part, and our output loses that.

I want to recognise this case from what the file itself says. When the body is added for a part (not an assembly), I will collect its texts: the name passed in, the product's id, name and description, the formation's id and description, the make-or-buy source when the formation is a `product_definition_formation_with_specified_source`, and the definition's id. A null anywhere becomes an empty string. I will keep these per body in a new map on `ProductWalk`. Then, after the shape is loaded, the part becomes the other part only when all of these hold: it is not an assembly, nothing external came back, exactly one shared body exists, that body is not in `Walk.RootResults`, some `product_definition_relationship` names this definition as its related product definition, and the stored texts are equal. In that case I delete the own body, drop its entry from the map, count the product, remember the shared body and return it. If `DeleteBody` fails I fall through to the present path. I prefer this to matching on shape alone: two different products can well share solids, and merging them would throw away a real part, so the product's texts have to agree.

The root conditions matter. A root result, or a definition that no usage places, should keep its own body; otherwise a root would silently vanish into another part. Map entries keyed by handle can go stale, so erasing the deleted own entry matters. Whether `ForgetHandle` should also clear the new map when a body is forgotten still needs a look.

A test should load a file with two definitions of one product, the second's shape being the first's solids, both placed by next-assembly usages. It should expect a single part body placed twice and the product count still going up. The counter-cases should keep two parts: one where a description differs, one where the second definition is a root, and one where the shape reuses two bodies.